The test suite names that cover choosing where a printed PDF goes are inconsistent with the rest of the project. The path-choice tests sit under one suite name, and the check for a free file name sits under another bare name. Neither tells the reader which area of the program they belong to. Across the project, tests are being grouped so that each suite name starts with its area: output, settings, generation, deck and so on. That way a test filter by area picks up everything in it. These output tests should follow the same scheme so that filtering on the output area finds them.

Today this file holds two suites. PdfOutputPath checks where a printed page lands. It goes beside the data file when that folder is writable. Otherwise it goes in the start directory, and as a last resort in the current directory. It never replaces an existing page, and it copes with a data file in the root or with no folder. UnusedFileName checks output::unusedFileName, which numbers the name before the extension until it is free. The code under test is fine. The problem is only that the suite names don't begin with the area they test, while the project is moving to area-prefixed names: SettingsFaults becomes SharedSettings, Synth becomes GenerationSynth, TraceFormat becomes SharedTraceFormat, and OutputSection moves to DeckSection.

I'll rename PdfOutputPath to OutputPdfPath and UnusedFileName to OutputUnusedFileName. That way a filter such as Output* picks up both, along with the other output-area suites. I could instead merge both into a single Output suite. But that loses the split between path choice and name numbering, and most of the sibling renames keep separate suites with a prefix rather than merging them, so I follow that pattern.

The test bodies stay exactly as they are. The FakeFs helper, the expected paths such as /data/survey/tessaly-print-20261208-034500.pdf, and the -2/-3 numbering cases remain untouched. Only the first argument of each TEST macro changes, so the behaviour the tests pin down is the same. Test names must stay unique per suite. Since whole suites move together, no collision arises within this file. Still, I should check that no other file already defines tests under OutputPdfPath or OutputUnusedFileName, because gtest would reject a duplicate test name.

Anything that refers to the old suite names outside this file still needs a look. That could be CI filters, ctest labels, gtest_filter strings in scripts, or documentation listing test names. If any of those select PdfOutputPath or UnusedFileName, they would silently run nothing afterwards. No new test is needed. The check is that the renamed suites still build, still run, and show up under the output area filter.